Reading short runs of frames is slower than it should be. When a run asks for its last position, the reader keeps feeding packets after that picture's packet. It does this only so the decoder's reordering pushes that picture out, and those extra pictures are then thrown away. Strided reads that hop from key frame to key frame pay this cost on every hop.

Once the packet holding a run's last picture is in, the reader should empty the decoder. Every picture must still be the right source frame. A later run must not carry on from a decoder that was emptied early.

The movie index already places pictures by presentation. When stamps are not chunk stamps and every packet has a presentation stamp, it sorts the stamps. If no two are equal, it maps the n-th stamp to position n in `m_byPts`. That answers "which position does this stamp show at". It cannot answer "which packet must be in the decoder before the picture at position n can come out", because the stamps are sorted on their own and each stamp's packet is lost. The reader needs that answer to know when a run's last picture is fully fed. I will keep each stamp's packet index in the packets vector (the header calls this decoding order) by sorting `Place` pairs of stamp and packet index instead of bare stamps. Then I can fill `m_packetOfPicture` next to `m_byPts` and expose it through `PacketOfPicture(n)`.

Since the pairs carry distinct packet indices, the default `adjacent_find` would never match. The duplicate check has to compare stamps only, so I will move the existing `sameAt` lambda above this block and use it for both checks. The sort now follows the `Place` ordering. Ties do not matter, because any equal stamp rejects the whole mapping. When stamps repeat, are missing, or are chunk stamps, both vectors stay empty. `PacketOfPicture` then returns nothing, as it does for a negative or out-of-range n, and the reader has to fall back to feeding on as before.

On the reader side, draining early means the pictures still to come are no longer the ones after the run. Going forward from there must be refused. Pictures coming out after an early drain have to be placed by their stamps, since packets were left out. The held picture answers only the position it was emptied for. The resets have to clear this state. A test should read back-to-back short strided runs, each ending in a drain, and check every picture against the source frame.